The transcript cache type, `Cache`, currently knows how to build the details panel's rows, so it depends on the chrome details code. That ties the generic transcript cache to one panel. Move that responsibility out of the cache so it stays generic. Drawing and click hit-testing must still share the same cached rows.

Today `Cache::detail_rows` rebuilds the details rows with `chrome::details_rows` only when the snapshot revision or the wrap width differs from what is stored in `details_rows`, and otherwise returns the stored copy. Both `draw_details` and the loop's `details_rows(LoopState&)` call it, so clicks land on exactly what was drawn. The cost is that the cache's source file includes the chrome details header. I plan to move the rebuild logic into a free function in the chrome layer, `chrome::cached_details_rows(cache, snapshot, palette, width)`, and take the method and that include out of the cache.

The stored `details_rows` member stays on `Cache`, and the free function reads and writes it. That keeps one shared copy for drawing and clicking. The alternative of giving each caller its own cache would break the promise that clicks hit what was drawn. I need to check whether `reset()` clears that member, and that nothing else calls the old method. Both callers still compute width as the area width minus 5, saturated, so the cached copy stays valid for both. A test should pin down three things: the same revision and width return the same object, and a change in either one rebuilds it.